Generated gallery pages write file names directly into link and script attributes. Any image, page or script name containing spaces or other special characters therefore yields broken links. Every generated href and src should be a properly encoded URL path, and image names shown as page text should be HTML-escaped.

In this file, `BannerCall` builds the external banner script tag by concatenating `ScriptName(bank)` with the extension and dropping the result into SRC unencoded. If the bank name produces a file name with a space, `#`, `%` or similar, the browser asks for the wrong file. The inline path only writes a `Write` call, so there is no URL there, and I leave it alone. My fix is to wrap the whole `s + "." + scriptExt` in the shared `UrlPath` helper from the common web text header. I encode the whole file name rather than the pieces so the dot is handled the same way as everywhere else.

The same treatment belongs in the nav bars, index page, gallery sink and custom template writer. That means switching to the page-URL variants for hrefs, and `HtmlEscape` for displayed names. There I must still write files under the raw names and encode only the link targets. A test should check that a bank whose script name contains a space yields an encoded SRC. It should also check that a plain name comes out unchanged.